The end-of-run report is assembled by hand in more than one place: the interrupted probe run, the normal terminal run, and the per-second progress line. Each site copies tally fields one by one, and they have already drifted apart. The probe path never sets the unbuffered choice, and the copies do not agree on what they carry. Every path should build the report one way, from the tally plus the run's own facts, so the output stays consistent.

In the signal branch of RunProbe, I fill a RunSummary field by field. The figures come from the tally's histogram, the split from tally.Split(), and the stall count, by-cause counts and largest stalls come from tally.Stalls(). The size, folder, file system name and error, sync, end reason and clean-up come from the plan, session and options. The unbuffered option is never copied, so an interrupted probe misreports it. I also zero wall seconds by hand when the histogram is empty. The terminal run repeats the same copying. The cause is that two kinds of data are mixed together. One is what the tally knows and can be derived. The other is what only the caller knows. I will keep these apart: the caller fills RunFacts, and ReportOf derives the rest from the tally.

Here I set the plan size, the folder, the whole FileSystem() result (no longer split into name and error), sync, unbuffered, the Signal end reason and clean-up. Then ReportOf(tally, facts) produces the report that SummaryJson or SummaryText consumes. I still zero wallSeconds here when the count is 0. ReportOf zeroes it too, so this is redundant but harmless. The summary code and its tests need to move to RunReport, with sync and unbuffered now under facts. A test should pin down that an empty tally reports zero wall seconds, and that unbuffered shows up in the signal-path summary.